The Italian label for the taskbar icon setting, "Icona nella barra delle applicazioni", is long and wordy next to the other languages. It should become the shorter "Icona barra applicazioni" so it fits the misc page cleanly. The language test must expect the new wording.

The test EveryLanguageRetranslatesEveryPageAndKeepsThePageInFront walks a table of languages. Each entry holds a letter, a language code, and the strings expected for the language label, the taskbar icon label, system information and save. After switching language, the test checks that every page shows those strings. The Italian entry (code 1040) expects "Icona nella barra delle applicazioni". The Italian resource is probably being shortened to "Icona barra applicazioni" so it doesn't get clipped or wrap on the misc page. Once that happens, this expectation is out of date.

The fix is simply to update the Italian taskbar icon string in the table. The other Italian strings stay as they are: "Lingua", "Informazioni di sistema", "Salva". The actual Italian translation resource has to change in the same step, and I still need to find where it lives. The test should pin down exactly the new literal, so any drift between the resource and the expectation shows up as a failure.